Two gaps remain in how an open database file is watched. First, if another program copies a backup over the open file in place (for example with cp, which keeps the same inode), and the copy happens to have the same change counter and size, nothing notices. The next save writes stale pages into the copy and damages it, and reads can show the old rows. This should be told once, the file should become read-only, and the copy must stay untouched.

Touching, chmod, hard links and ordinary commits by other writers must never be taken for a replacement.

Second, a damage verdict that arrives while a unit of writes is open is lost for a user who only reads. It should be told once the unit ends.

Today the verdict tells a replaced file apart from the one held by its identity. When the path leads elsewhere, the file held is kept and turned read-only. A cp over the open file keeps the inode, so the identity still matches. The engine then compares its change counter and the file size, finds them equal, and keeps the pages it cached. The next commit writes those pages into the copy and damages it. A read before that shows the old rows rather than the copy's. Neither the identity nor the engine's own staleness test can see this case, so I need some record of the content as read. It should be taken once the engine has played whatever journal it found, which is probably why it belongs after the successful read in `install`. It should be compared before a save and before a read.

The detection sits behind the check that the file is still the one held, so I rename `StillThere` to `ConfirmFileOrTurnReadOnly`: it now does more than look at the path. A rewritten file is still the file held, only read as it now is. So `reopenReadOnly` must reconnect when the verdict says `Rewritten()`, even though the identity matches. Otherwise the old cache would keep serving the old rows. `Close` clears the new flag along with the others.

The hard part is false alarms. Changing times with touch (with or without a given date), chmod, or adding a hard link changes metadata, not content. A commit through the engine, by another connection of ours or by another program, changes content legitimately. So do a raw sqlite3 connection and a commit that leaves the size the same. Whatever fingerprint I keep has to move with the engine's own commits and must not react to attribute changes. Otherwise every second copy of the program would lock the first one out.

The second gap is in `fullCheckEnded`. It returns early while the unit depth is above zero, on the grounds that the write gate takes the verdict inside a unit. But on a read-only file `WriteGate` returns true at once because the connection is not writable, so the gate never looks. The verdict is dropped and a reader is never told. It has to be kept and told when the unit ends. While I am in `IntegrityVerdict`, I am moving its dependence on `ClassDB` behind a `Holder` interface. That interface covers connected, writable, write refused, the read-only message and a local check. It also stops a Gone file at the gate, so the engine's refusal does not repeat what was already told.

The tests should pin down several things. In the rewrite test, run for both orders (save first, and read first), the message "test.rpd was replaced by another program: changes cannot be stored" is told exactly once. A read after the cp shows "OTHER COPY", and the following `SetEntry` fails. `IsReadOnly` holds and `BecameReadOnly` fires once. A later `RefuseWrite` adds only the read-only message, and the file's bytes equal the copy exactly. Before the cp, the test asserts that the counter and size match, and after it that the inode is unchanged, so that it really exercises the blind case.

The no-replacement test runs each of those changes between saves. It checks that both connections stay writable, that the last value reaches the file, and that no message appears. The damage test holds a check on a read-only, damaged file and opens a transaction before releasing the check. It expects no message inside the unit, then the told message and one `DamageFound` after the unit, with names still readable.